The volumes analysis stage can still quietly fail at run time with "volumes computation not built" when its computation is not visible to the session code. The computation is now part of the library, so the session should always use it, and a missing hookup should fail the build instead of passing unnoticed. The test for a disabled stage should also confirm that every other stage really succeeds.

Today `runVolumes` goes through `callComputeVolumes`. This template uses an `if constexpr (requires ...)` check to see whether `computeVolumes` can be called. If it cannot, the template returns `{false, "volumes computation not built"}`. That made sense while the computation was not linked in. Now it is a trap: a missing include or a changed signature silently turns into a failed stage at run time instead of a compile error. I am deleting the template and calling `computeVolumes` directly with the face BVH, the mesh vertices and faces, the axes, the bounds, the options and `r.directionalVolumes`. The `frameBounds` failure path, the timing and the `volumesOk` flag all stay as they are. I still need to check that the declaration is included here and that the build links the volumes code.

The disabled-stage test currently checks only that `pendingStages` with the volumes bit masked out is zero. That proves nothing else is pending, but not that anything succeeded. Since every stage can now really run, the test should loop over `kStages`. For each stage other than volumes it should assert `stageSucceeded` and report `stageName` on failure. Volumes itself should still show "stage disabled" and a run count of 1.